The benchmarks repeat the same query boilerplate in many places. Each one builds a forward-only query, prepares the SQL, binds the values one by one, runs it and handles a failed run. The copies have drifted: some print the error and exit, one exits silently, and the notes benchmark ignores a failed run and goes on to time an empty result. I want one shared way to run a bound query, so every benchmark reports and stops on a database error the same way. I also want the touched files tidied to the project's formatting.

In this file, `cru` opens a `QSqlQuery` on the connection and sets it forward-only. It prepares the SQL, adds each value with `addBindValue`, and on a failed `exec` prints `lastError().text()` to stderr and calls `std::exit(1)`. `linhasComNotas` does the same against `LOGON->Logon.db()` but discards the result of `exec()`. So if its SQL breaks, the benchmark would time a loop over no rows and report a number that means nothing. Other benchmark files carry the same block: `buscaCrua`, and `AusentesSelecao_QSqlQuery`, which exits without printing anything. Some also keep their own static `conexao()` where the shared `conexaoDeMedida()` would serve.

I'll give the shared benchmark support a small function that takes a database, the SQL and a `QVariantList` of positional values. It does the prepare, bind and exec, fails loudly on error, and returns the ready query. `QSqlQuery` is returned by value, so each call site shrinks to one line and its row-reading loop stays as it is. I'll keep the query forward-only inside the helper, because `cru`'s comment and the timings assume a single pass. Routing failures through the same path as the existing error helper keeps every message in one format. The notes benchmark gains the check it lacked; that is wanted.

While here, I'll move `QThread` to its sorted place among the includes and let the formatter reflow the queued lambda in `buscaCruaEmSegundoPlano`. A check should confirm that each benchmark still reads the same number of rows as before. It should also confirm that a deliberately broken statement now stops the run with the database's error text rather than carrying on.